The bonus tests still reach inside the play controller. They rewrite its state directly (the shown win, the balance, the lock counter), ask for its private timer handles, and read panel texts as standard strings with the old formatting helpers. This ties the tests to internals that are about to move, and it lets them build states the machine could never reach by itself. I want these tests to reach every situation only through real commands, a stats file or a resume record. They should check panels and subtitles in the form the view actually receives, and they should keep exactly the same coverage.

Right now the bonus tests lean on backdoors. The bought-bonus test uses `rig.set` to put `display_win` at 38 so the purchase appears to leave an earlier TOTAL WIN alone. The one-panel test uses `testing::change_state` to push `spins_without_bonus` to 200, set `credits` to 0, then set them back to 4950 before the start press. Two tests check `m.cycle_job()` and `m.auto_spin_job()` with `is_pending`. Panel checks read `title`, `lines` and `button_text` from `BonusPanel`, with `std::vector<std::string>`, and the subtitle check uses `with_commas` and `fixed2` from the format header. I am replacing all of these with behaviour that can be observed from outside.

For panel content, the view double now records the texts it is handed, as `texts::PanelTexts` in `v.panel_texts`. Those use `QStringList` and a `button` field. `v.panels_shown` stays the place to check `kind` and `bonus_spins`. The subtitle expectation builds its numbers with `texts::number` and `texts::two_decimals`, converted with `toStdString`. That way the test formats exactly as the screen does instead of copying a second helper. The include moves from the format header to the play rules header.

For the bought bonus, I reach the leftover win honestly. I start from a stats file with a balance of 5012 and a lock of 79, then play one scripted `paddle_line(2)` spin. That spin costs 50 and wins 38, so it leaves 5000 and an 80th paid spin. I assert the credits are 5000 before buying. The stats then carry that spin, so the combo expectation becomes `InOut(50 + 1200, 38)` both right after the purchase and once the panel is shown. The other numbers do not change: the balance of 3800, BUY BONUS enabled, and its text. I clear `v.writes` and the sound cues after the setup spin so that the purchase's writes and cues are checked on their own.

The timer checks become `rig.clock->pending_count()`. After the skip, exactly one job is pending, the highlight cycle's next step. After 4999 ms of the bought spin, one job is still pending. That must now be the panel's wait, which shows the highlight step has fired. This is slightly weaker than naming the job, but the unchanged status and cell counts still pin down that the step did nothing. Between free games, one pending job is the automatic start. The cancellation check already exists: after SPIN and another 2399 ms there are no extra draw calls, so the explicit `is_pending` check goes.

The one-panel test is harder, because it needs a trigger panel with the lock far past 80 and an empty balance. No command sequence produces that cheaply. I split it. The first part keeps the natural checks up to the panel. The second becomes a new test that builds the `Rig` from a `ResumeRecord` of kind trigger: `START_BET`, balance 0, 8 free games, amount 61, game bonus, and a lock of 200. The test first asserts `Phase::trigger_panel`. The start press then plays the free games without the credits being set by hand. I still need to confirm that the rig constructor taking a record and a lock count exists.

Edge cases worth pinning down: BUY BONUS and TOP UP stay disabled under a resumed panel even when the lock is over 80 and the balance is zero. The purchase must leave the previous spin's win and its stats intact. A second start press must do nothing. The guard tests elsewhere are being moved off `change_state` in the same way, so the helper can probably be removed once nothing uses it.